The C++ sources follow no single layout. Include order, line breaks in long conditions and calls, where operators sit when a line wraps, how case labels are indented, one-line ifs, and spacing before trailing comments all vary from file to file. Reviews pick up noise from this and hand edits drift further apart. Every file should follow one consistent style, and program behaviour must not change.

In this file and in the text collation, recordset and working-database test sources, layout depends on who wrote each part. In WorkingDatabase the includes are mostly alphabetical, but sqlite3.h sits after the Qt headers and common/Failure.h sits among the platform headers. The collation check in open() wraps before the || operator. The constructor's empty body is on one line. Elsewhere, case labels sit flush with the switch, short throwing ifs are split over two lines, and trailing comments are padded with three or four spaces. I want one mechanical style that a formatter can apply everywhere. That means angle-bracket headers ending in .h first, then Qt headers, then standard headers, and project headers sorted. Lines stay within the width the long calls now wrap at. Binary operators end a wrapped line. Case labels are indented inside switch. Short ifs stay on one line, and trailing comments get two spaces.

The whole change has to be behaviour-neutral, so I touch only whitespace and the order of includes, never tokens. The one real risk is the include reordering. Moving sqlite3.h ahead of the Qt headers, or any header ahead of another, could expose a header that quietly depended on something included before it. The full build needs to compile cleanly. The existing test suite, including the collation probe and the failure checks in the working-database tests, should pass unchanged. Running the formatter a second time should leave every file untouched.